The degree factor and a vector-length helper are each defined privately in several graph-drawing files, so the copies can drift apart. The graphs should share one degree factor, the same one the data set uses to turn typed angles, and one length helper, so that drawn lines keep meeting the drawn nodes.

In this file, kDegree (3.1416 / 180.0) sits in its own anonymous namespace. Normalized computes the vector length inline, and two other drawing files each carry a file-local Length with the same sqrt formula. Another file defines kDegree again locally. With that many copies, one edit could leave the angle factor or the length formula out of step across graphs. I am moving kDegree into the shared header as an inline constexpr, so every translation unit sees the one value. I am also declaring Length there, next to Normalized, and defining it here beside Cross. Normalized then calls Length and keeps its 0.0001 fallback for a zero length, so its results do not change.

Once that is done, the local copies have to go, or they clash or shadow the shared ones. The file that no longer uses std::sqrt can drop its <cmath> include. The empty anonymous namespace that held kDegree here goes too. A test should check that Length gives 5 for the vector (3, 4, 0) and that Normalized of a zero vector stays finite. I should also confirm that the angle conversions use kDegree exactly as 3.1416 / 180, not a more precise pi.